Today a replay can only be made from an open document, and a compiled layout's replay re-sequences the document's paths rather than reading the compiled bodies back. That means we cannot show what a scenery file on disk makes its vehicles do, and we cannot check that a compiled file flies as the simulator would fly it. We want replays to come from the compiled bytes themselves, and we want any file that can be read to be replayable.

At present ReplayLayout ignores the bytes in the layout. For each body it runs a PatternSequencer over doc.m_samples and the body's path, so it replays what the document means, not what was written into the file. I will read each body with ReadPatternBody and replay the commands that come back, about the document's reference point. That way the layout replay follows the encoding, and a fault in the encoding shows up in the replay. A lone file has no document, so I will add a separate entry point that takes a CompiledScenery. The file keeps only the latitude of the reference point, so the lone-file replay needs some other centre. I will use the first SetPos found in any pattern. If no pattern has one, I fall back to dRefLat and the middle of the east and west bounds.

The header only needs a forward declaration of CompiledScenery. The fuzzer should replay every file it manages to read. It should sample each lap at its start, its midpoint and its end, and require a finite latitude, a longitude within -180 to 180, a finite altitude and a heading within 0 to 360. This also needs to hold for hostile command streams. ReplayedLap probably has to be checked to make sure it copes with them.